When I post charges, the lot number the post dialog offers is always the day's first lot, the date followed by 1. A second post on the same day is offered that same lot again, and so is a post when that lot already holds archived charges. Unless the clerk notices, two separate posts end up sharing one print lot. Each post of a day should be offered the day's first lot that no charge holds yet. Once all nine of the day's lots are taken, no lot should be proposed, and the dialog should say why so the clerk can type one.

Right now `ProposedLotNumber(day)` works out year × 100000 + month × 1000 + day × 10 + 1 and nothing more. `frmCharges::Post` stores that value in `PostLotNumber` before it opens the post dialog, and the dialog copies it into `TxtLotNumber`. The proposal never checks the database, so every post of a day is offered the same lot. The encoding leaves a final digit from 1 to 9 for each day, so a day can have nine lots, but only the first is ever used.

Lot selection should therefore take into account the lots that charges already hold. First I pull the day range out as `FirstLotOfDay` and `LastLotOfDay`, the second being the first plus 8. `ProposedLotNumber` then takes a set of held lots and returns the first lot in that range that is not in the set, or 0 when every lot is taken. That keeps the function pure and makes it easy to test. The held set comes from a new `PrintLotsHeld` query: SELECT DISTINCT PrintLot over PatientCharges with PrintLot BETWEEN first AND last. It has no status filter, so archived charges count as holding their lot just as posted ones do. Another option would be to take the day's highest held lot and add one. I'm not doing that, because it would skip a gap such as a missing lot 3, and the wanted rule is "first lot no charge holds". Typed lots can leave holes, and they ought to be reused.

`Post` gets a `proposeLot` step that runs the query and sets `PostLotNumber`. If the query fails, it shows the error and returns false. The dialog should never open with a guessed lot, so a read error stops the post before the dialog appears. The function is declared in the header, and the header comment on `ProposedLotNumber` changes to describe the new contract.

When the proposal is 0, the dialog must not put "0" into the box. It leaves `TxtLotNumber` empty, gives it focus, and shows a word-wrapped label explaining that all nine lots from first to last already hold charges and the clerk should type the lot. When a lot is proposed, that label stays hidden. The label needs its own grid row, so the print checkbox row and the button row each move down one. If the clerk presses Post with the box still empty, the existing lot validation should turn it down with its whole-number message, and the clerk can then type a lot. A lot typed from outside the day range is accepted as it already is.

Existing tests call `ProposedLotNumber(date)` with one argument, so they need updating. The cancel test currently builds its expected lot through the function. I'll have it compare against today's date string followed by "1" instead, so it doesn't end up testing the function against itself.

The unit test should cover an empty set, a set that holds only a later lot (the first lot is still proposed), a gap in the held lots (the gap is proposed), and a full set (0). An end-to-end test should seed today's first lot on an archived charge and check that the first post is offered lot 2 with the note hidden. A second post the same day should be offered lot 3, with the group counts confirming where the charges ended up. After filling lots 4 to 9, a third post should show an empty box and the exact note text. Pressing Post with the box empty should raise the whole-number message, and typing 555 should post the remaining charge to that lot.